When a folder download runs into a listing that the host cut short, it still ends as a plain "Finished". The user cannot tell that the local copy is incomplete and that some entries in that folder were never fetched. The transfer row should end with a clear message saying the listing was cut and how many entries were left out.

Today the listing path knows nothing of truncation. CLumvaleDialog::OnExpandSucceeded passes the listing to Transfers::OnListing, which hands it to each interested FolderDownload through walk->OnListing(folderPath, listing). When the walk is exhausted, ContinueFolderDownload marks the row Finished, plays the sound and ends the walk. Nowhere does the number of entries the host cut off reach the walk, so a partial folder looks complete. I want OnListing to take a leftOut count, defaulting to 0 so existing callers keep compiling, and forward it to the walk. The walk should probably add it up across all its listings and expose the total as EntriesLeftOut.

I report it only at the point where the walk ends. I don't report it per listing, because the walk carries on with the rest and the row's last words should describe the whole result. When the count is above zero I call SetStatus with the ListingCut text, formatted with the count, and keep the state Finished. The download did succeed with what was there. It is not a failure. The FolderDownload side needs to store and sum the count, and the string table needs the new ListingCut entry. The test feeds a listing with 2 left out, finishes the only file, and expects the row to read "This listing was cut: 2 more entries were left out."